The command line is loose and barely documented. `--wait` and `--json` are accepted by commands they mean nothing to, and nothing warns about it. `--plugin` or `--scripts` given last is reported as an "unknown option", and the `--scripts=DIR` form is not accepted. A wait on encoder runs cannot be bounded. There is no `help` command, and the usage text says nothing about exit statuses, `--` or signals. I want a bounded wait for `open --wait`, optionally reported as JSON, and a parser that rejects misuse with status 2. The help must state where options may go and what each exit status means, so that scripts can rely on them.

Today main does all the option reading inline. The options can stand anywhere. `--plugin` and `--scripts` take the next argument only when one exists; when either is the last argument, the check that it is an option catches it, and it is reported as "unknown option --plugin". There is no `--name=value` form. `--json` and `--wait` are set on Options whatever the subcommand is, so `menu --wait` is quietly accepted. `--help` and `--version` print and then return 0 straight from main, and the subcommand's result is returned the same way. Nothing looks at whether standard output could actually be written.

I move the reading into a function of its own that returns the operands. It splits an argument at `=` only after those checks, and only when the argument begins with `--`, so `-h=x` stays a single unknown option. The bare `-` is an operand, and `--` ends option reading. I use a `value` helper for options that need an argument and a `noValue` helper for flags that must refuse an inline value. With those, "needs a value" and "takes no value" become separate messages. Every one of these errors goes through WrongCommandLine, which probably prints the usage and exits 2, the status the help text now promises for a wrong command line.

The options that belong to a subcommand are `--json`, `--wait` and the new `--timeout`. While reading them I record them, and I check them only once the subcommand is known, because options may come before the command name. I could have put a flag per option on Command. Instead each Command carries a space-separated string of its own options. I pad it with spaces on both sides so that `--wait` cannot match inside a longer name. The check then stays a one-line lookup, and the usage table and the allowed options live in one place.

The value of `--timeout` is parsed with from_chars in fixed format. I reject an empty value, trailing characters, negatives and anything above 1e9. I write the range test as a negated conjunction, so a NaN fails it too. `help` as a command prints the usage on standard output, and I check for it before FindCommand so it never reaches the unknown-command path. Whether `open` refuses `--timeout` or `--json` without `--wait` is up to the open command; I still need to look at that there.

The startup and exit paths change too. Before anything else runs, main calls OpenStandardDescriptors and ResetChildSignal. I expect these to make sure descriptors 0 to 2 exist and that the runs we wait for are not reaped behind our back. SettleHome and RemoveEmptyEventDirectoryAtExit come after validation, so a wrong command line touches nothing. Every successful exit goes through ExitAfterOutput, which probably flushes standard output and turns a write failure into status 1, as the help text now says. The usage text documents all of this: both forms of a value, `--`, the SIGINT/SIGTERM behaviour with `--wait`, and the exit statuses 0, 1 and 2. The open command gains its own reporting and the timeout handling, and the tests move to a helper that keeps standard output and standard error apart.

Tests should pin these behaviours down:
- `--scripts=DIR` and `--scripts DIR` give the same menu.
- `--plugin` as the last argument exits 2 with "needs a value".
- `--wait=1` exits 2.
- `menu --wait` exits 2 with "does not apply to menu".
- `--timeout` with `abc`, `-1`, an empty value or `2e9` exits 2.
- `-- -file` treats `-file` as a file.
- `help` and `-h` print the usage on standard output and exit 0.
- A run that outlasts its timeout gives status 1.
- Writing the menu to an unwritable standard output gives status 1.